A message box with no Cancel button, such as Yes/No or Abort/Retry/Ignore, can still be dismissed with Escape or its close box. Qt then answers "Non", which for example creates an ingredient as not alcoholic. Such boxes should only be answered by a button, as on the legacy platform. Typing a button's letter should also answer at once.

Today ServiceMessagesQt::Boite sets an escape button only when the box has Cancel or has a single button. Otherwise it leaves the escape button unset. QMessageBox then picks its own escape, "Non" for a Yes/No box, so Escape and the close box give an answer the user never chose. The box class, PBoiteMessage, only swallows F1. I want the box to hold state marking it as having no escape. When that is set, the box drops the close box from its window flags, accepts a Cancel key sequence and does nothing, and ignores close events.

Setting an escape button cannot express "none", so I do this in the box itself. Separately, Qt animates a mnemonic click and delivers it about 100 ms later, so an Enter typed right after a letter would win. For that, a letter without Alt, Ctrl or Meta that matches a button's shortcut clicks the button directly. Changing the window flags hides the box, so I also override setVisible to return activation to the owner when the box hides. Tests should pin down that Escape and the close box leave a Yes/No box open, that OK-only and Cancel boxes still escape, and that a typed letter answers before a following Enter.